The base DLL object in the framework layer pulls host/driver version information and the device type name from the driver's main module. That makes framework code depend on the driver entry point, which is the wrong direction for layering. The same information should come from the system-information layer, so the framework builds without the driver.

Right now TBaseDLLObject includes driver/DLLMain.h for two things. In writeStartBanner it calls driver::process() to get hostVersion and driverVersion for logfile::bannerMessages. In IniParm it calls driver::DevTypeName() to build the device-in-project log line. Those are the only driver dependencies here. Version facts and the device type name are really process and system facts, and a system_info header already sits in sysinfo. So I move the provider into a sysinfo version_info header that exposes processVersions() and DevTypeName() in the systeminfo namespace. Then I drop the driver include from this file.

The returned object has to keep the hostVersion and driverVersion members, and it is bound as a const reference, so it probably should stay a long-lived object rather than a temporary. DevTypeName() must still return something that concatenates with std::string. The driver module probably needs to fill or forward to the new provider, and any other callers of driver::process() need checking. A test should confirm that the banner lines and the IniParm device log line come out the same as before.